The allocation-failure test for the Felbrin cache only exercises the narrow-string entry points: GetArchiveInfo from a path or from memory, and GetFile to memory or to a folder. The wide-string entry points go through the same cache, but nothing checks that they hand back every block they took when an allocation fails partway through. Those are GetArchiveInfoW, GetFileInfoW and GetFileW. A leak or a stray handle on those paths would go unnoticed. The test should cover them too. It should also confirm that with enough allocations allowed, every call actually succeeds, not just fails cleanly.

The test loops over four calls. For each one it lets between 0 and 11 allocations succeed and then checks four things. The result must be 0, kNoMemory or kUnknownFormat. A handle must come back exactly when the call succeeded and is not call 3, the GetFile-to-folder case. Local blocks must return to their baseline. Cached global blocks must number 0 or 2. The wide entry points sit behind the same cache and the same failure paths, but the test never reaches them. That leaves their cleanup unchecked.

I am extending the loop to seven calls. Call 4 is GetArchiveInfoW on a wide path, which hands a block back like call 0. Call 5 is GetFileInfoW for the wide name "a.bmp" with spi::kIgnoreCase; it writes into a caller-owned ArchiveEntryInfoW, so no handle comes back. Call 6 is GetFileW into a wide folder path, which, like call 3, writes to disk. I need the wide path, the wide name and the wide destination ready before the loop, the path and the destination built from folder.root(). The destination has to be mutable because it is passed as &wdest[0].

The old check hard-codes call != 3, and a growing list of exceptions there would be brittle. I am replacing it with a handsOver flag. It defaults to true, and the cases that give nothing back clear it: 3, 5 and 6. That keeps the ownership expectation next to each call.

A test where every attempt returns kNoMemory would pass without proving anything. So at allowed == 11 I require result 0, which pins down that eleven allocations are enough for every call. That is probably tight for the wide paths, and any later change that adds allocations will trip it deliberately. Widening names relates to this too. WidenName now rejects a conversion whose output contains an embedded zero unit and falls back to a byte-wise copy. A companion test uses an overlong UTF-8 NUL to check that a converted name never comes out shorter than its input.